Reading an incoming SOAP call costs far more memory than the body it came in. The whole body is decoded into one text before parsing, so about twice its size is held while the call is read. Any number of extra argument elements with other names is also kept, each costing far more than its few bytes. A body of empty elements could cost many times its own size. Memory while reading a call should stay close to the body's size. Calls with a sensible number of arguments, including very long ones, must still be read whole.

readSoapCall builds its QXmlStreamReader straight from the body's QByteArray. Given the bytes whole, the reader first turns all of them into one text, so twice the body's size is held while the call is read. If I wrap the bytes in a read-only QBuffer and give the reader that device, it decodes a piece at a time. The risk is that pieces split multibyte characters, so a test should send one argument far longer than a piece. It should be built from characters of two, three and four bytes, sent once as UTF-8 and once as UTF-16 with its mark, and the operation should receive it unchanged.

In readEnvelope, every child of the operation element in the right namespace goes into call.arguments, with no limit on how many. No operation takes more than nine arguments, but each one held costs about a hundred bytes. Empty elements of other names could add up to twelve times the body's size. I'll bound the count at 64 and answer with a client fault ("more than 64 arguments") when a new name would go past it. A name given again only replaces its value, so it does not count twice. The tests should cover exactly 64 arguments passing, 64 names with one repeated 65 times passing, and 65 names refused with soap:Client. The operations side, which copies argument maps and builds results by joining strings, probably needs the same attention to copies.